The hot key registration tests are scattered over five near-duplicate functions, and each checks only a fragment of the behaviour. Nothing confirms that the key code and modifier mask reach the platform unchanged, including masks with stray bits from an edited settings file. Nothing covers a platform that refuses a combination without giving a status. Only one test shows that a new registration replaces the old one. The rules should be stated once and checked together in a compact table, so that later edits to the hot key centre cannot quietly break numbering, pass-through, failure reporting or replacement.

Today the HotKeyCenter registration tests are five separate functions. The first checks that the defaults get numbers 1 to 18. The second checks that nextDisplay alone still gets 18. The third checks that combinations taken elsewhere are listed with status 10. The fourth checks that an empty map registers nothing. The fifth checks that a second registration replaces the first and that unregisterAll empties the live set. Each builds its own FakeHotKeys and HotKeyCenter. Apart from that last test, each registers only once, starting clean, so replacement is barely exercised. No test compares what the fake actually received against the map that was passed in.

The fake also always refuses with status 10. A platform can refuse and report no status at all, which the fake's new comment describes as 0 with no hot key. The failure line should still name the action in that case, as "topHalf=0, center=0". I need to look at HotKeyCenter to be sure it decides failure from the missing handle and not from a non-zero status. The fake therefore gets a refusal field defaulting to 10, so a test row can switch it.

I turn all of this into one data-driven test, registration. Each row gives a shortcut map, the refusal status, the expected numbers and the expected log line. In every row, topHalf's and center's default combinations ({126, 0x1800} and {8, 0x1800}) are marked taken. The defaults are registered first, and the row's map second, with LogCapture started only before the second call. That way every row also proves replacement, and the log holds just the one line under test. The rows are: the defaults with status 10, the defaults with status 0, nextDisplay alone, and an empty map. Because the data column holds a ShortcutMap, the file needs Q_DECLARE_METATYPE for it. That declaration leaves the preferences test, which no longer uses it there.

For pass-through, the nextDisplay row uses the mask 0x80001901, which carries bits that are no modifier. It must arrive at the fake as is, since cleaning masks belongs to Shortcut and not to registration. After each row I walk keys.live and compare every registered shortcut with the map entry for SnapAction::all()[number - 1]. This pins both numbering and the key and mask for each action. The numbers themselves are checked as a list: 1 to 18 without 3 and 15 for the defaults, 18 alone for nextDisplay, and empty for the empty map.

The press test absorbs the handler-install test. The first install fails with -9 and must log "Hot key handler install failed: -9". The next install succeeds, and a third call must not install again, so installs ends at 2. I then register the defaults and afterwards only rightHalf. A press of 2 reports rightHalf. A press of 3 is topHalf's number from the earlier registration, which makes it a real stale press rather than a number never used. It must be ignored without a log line. Because the two registrations log their own lines first, I compare log.events() from index 2 onward against the single "Shortcut pressed: rightHalf".

Edge cases I want stated in the test comments are these. An action's number depends on its place among all actions and not on which actions have shortcuts. A refusal without a status is still a failure. Presses of unregistered numbers are silent. The old check that unregisterAll clears everything is not carried into these two tests, so I should confirm it is covered elsewhere or keep it.